The tests reach straight into the dialog object's member fields, both to read state (m_connected, m_localFolder, m_cancelRequested, m_remoteFolder, m_hosts) and to overwrite it (setting a standing cancel request, the busy flag, the UTC offset, the clock, options). Reads and writes look the same, so a reader can't tell at a glance where a test checks an outcome and where it arranges a situation. Those fields should also not stay open to the whole world just so the tests can use them. Tests should still be able to inspect and set up dialog state, with read access and deliberate setup kept visibly apart.

Today the download, upload, connection and host-book tests all write things like app.dialog->m_connected or app.dialog->m_cancelRequested = true. That only compiles because the dialog's state members are reachable from the tests. The download test file mixes both uses. It asserts m_connected after clicking the connect button, loops on m_localFolder while clicking the local up button, and checks that m_cancelRequested goes back to false after a confirmed cancel. It also plants m_cancelRequested = true before a download to stand in for a click on the cancel control. Nothing in the syntax separates those cases.

The plan is to route every test access through one of two accessors on the dialog. View() returns the state read-only and is used in assertions and in loop conditions that only observe. Arrange() returns it mutable and is used only where a test sets up a precondition. A plain getter/setter per field would multiply the surface for little gain, and a single friend declaration would keep the reads and writes indistinguishable. Two named doorways put the intent right at the call site. They also let the real members move out of public reach, which I still need to do and check in the dialog header.

For this file the edits are mechanical. The connect fixture's ASSERT_TRUE and the drive-list loop become View(). The two planted cancel requests become Arrange(). The post-cancel EXPECT_FALSE on m_cancelRequested and the dropped-connection check on m_connected become View(). The other test files follow the same split. Setting m_busy, m_localUtcOffset, m_clock, m_hosts[0].TimeZoneIndex, m_options and m_localFolder goes through Arrange(), and reads of m_hosts, m_remoteFolder and m_connected go through View(). Calls that are already methods, such as ListLocalFolder, HostSlotFromRow, AppendLog and IsClosed, stay as they are.

One edge is that View() must hand back something const, so a stray write through it fails to compile. That is the enforcement I want. The binding `const ui::HostRecord& freed = ...View().m_hosts[0]` has to keep working, so View() should return a reference rather than a copy, or freed would dangle. No test behaviour should change. The existing cases on cancel, resume, partial-file naming and disconnection stay as they are and pass once the accessors exist.